On Linux, a thread asked to run at time-critical priority is treated like any other normal-policy thread, getting only a nice value. Such threads should run ahead of every ordinary thread when the process is allowed to, and fall back quietly to normal scheduling when it is not.

Today applyThreadPriority only knows idle or normal. Idle threads go to SCHED_IDLE. Everything else is moved back to SCHED_OTHER if the thread is currently SCHED_IDLE, and then gets its nice value through setpriority on the kernel thread id. No setting reaches the real-time policies, so a time-critical thread competes with normal ones. A very low nice value does not change that. I am adding a timeCritical flag to the declaration and the implementation. When it is set, I try SCHED_FIFO at sched_get_priority_min. The lowest real-time level already runs before every normal thread, and staying low avoids starving other real-time work.

If the call is refused, probably for lack of privilege, I fall through to the normal path. That path must now also leave FIFO or RR, because otherwise a thread that was once time-critical keeps its real-time policy. Every caller has to pass the new argument, and that still needs a look. A test should check three things: the FIFO attempt, the quiet fallback to nice when it is refused, and the return to SCHED_OTHER from FIFO.